When one socket read from the server brings in several frames, a session queues each message as it arrives and wakes its waiting receiver or dispatcher once per message. On a busy link this means a waiting thread is woken again and again. Each time it may find only part of the batch queued, and it contends for the session lock with the reader that is still delivering. The wanted behaviour is that a waiting receiver or dispatcher is woken once per read, after every message from that read is queued. Wake-ups from threads other than the link's reader should stay immediate.

Today postMessage in the session calls cond_.notify_all right after releasing its lock, once for every queued message. When that call comes from the link's readerThread, which parses frames out of the read-ahead buffer filled by readExact, each frame in a large read wakes the receiver. The receiver wakes, takes lock_, and often finds the reader about to push the next message. The messages themselves are all there after one read. Only the wake-ups are badly timed.

I plan to let the reader thread hold wake-ups back and release them at the points where it is about to block or stop. The natural place is inside readExact's loop, just before it needs more bytes from the fd, because at that moment every whole frame already buffered has been handed out. I also flush after readWireMsg returns in readerThread, unless the early continue or break before the flush skips it, before handling an I/O failure, so receivers are not left sleeping while the link goes down. I flush once more after the loop exits, before tReader is cleared and shutdownSignal runs. A thread_local flag marks the reader, and a thread_local vector holds the pending targets. Off the reader thread, _vexaLink_deferWake wakes at once, so application threads keep their current behaviour. I could have batched inside the session with a timer, or counted frames per read. Flushing before the reader waits needs no heuristics and ties the batch exactly to one read.

Some edge cases need care. A wakeNow call could itself queue another deferral. Swapping the vector out before iterating keeps that from invalidating the loop, and swapping the emptied vector back only when nothing new arrived preserves its capacity. Deduplication belongs to the caller. The session keeps wakeDue_ under lock_ and asks for a deferral only when none is pending. wakeNow clears wakeDue_ under the lock before notifying, so a message queued after the clear requests a fresh wake. Holding a shared_ptr keeps the session alive until the flush. The session needs to derive from vexaDeferredWake and override wakeNow. I should check the early continue path that skips the flush, and whether other reader exits bypass the final flush.

A test should send many small messages in a single write and assert that a blocked receiver gets all of them with one wake. It should also check that posts from a non-reader thread still wake at once, and that a link loss mid-batch still wakes the waiters.